In the corpus conversion test, the check that `zip` is installed for the Excel and PowerPoint formats is written as a single-line `if` with no braces. It should be a braced block so the precondition reads clearly and stays correct if more statements are added later.

`EveryFileThatOpensConverts` is parameterised over formats. When the parameter is `kFormatExcel` or `kFormatPowerPoint`, it asserts that `testsupport::installed({"zip"})` is true, and it does this in one unbraced line. The behaviour is right: the test fails early when the tool is missing. The problem is the form. An unbraced `if` followed by an ASSERT macro is easy to misread, and anyone adding a second format-specific statement later could leave it outside the condition by mistake.

I am only adding braces and moving the assertion onto its own line. The condition, the format constants and the call to `testsupport::installed` stay exactly as they are. I considered moving the check into a separate setup hook, but that would change how the test is structured for no real gain. Nothing else needs to change. Existing runs across all parameters should pass or fail exactly as before, so no new test is needed.